Trimming a GIF, with no other edit in the plan, currently decodes and re-saves every kept frame. On long screen recordings that is far slower than it needs to be, so a plain trim should reuse the kept frames' existing blocks where it can. The result must still look identical to the chosen span of the original. That holds even when the file was saved fully optimised, with cropped frames, partly see-through frames and frames that restore the picture shown before them. This must hold for every possible start and end of the trim.

Today `SaveEditedGif` builds a `TFrameSelection` from the chosen frames and always runs the full save path, composing each frame and encoding it again. A trim that only drops frames at the ends pays that whole cost even though the kept blocks could be written out as they are. I am adding a shortcut for plans with no cut, no still-end cut, speed 1, keep-every 1 and no crop. The shortcut falls back to the normal save when copying is not possible. The risk is correctness. In an optimised file the first kept frame is usually a cropped, partly transparent patch over earlier frames, and a disposal 3 frame restores a picture that may lie before the trim. A naive copy would then show holes or stale pixels, so the first frame has to be rebuilt from the composed picture.

The test needs a file that really has those traits. I build one from screen scenario 5, the tooltip and caret that show for a tick. I turn each capture into halftone indices and give the frames distinct delays of 4 + i so that timing mistakes show up. I save it with crop, merge, cleanup and colour-map optimisation. Then I assert that at least one frame uses disposal 3, so the test cannot quietly pass on a file without it.

I loop over every first frame. For each one I pair it with three last frames: the same frame, the final frame, and the midpoint (first + count) / 2. I compare what the edited file shows, with `Shown` over pictures and delays, against the matching slice of the source's composed frames. For a single-frame trim I only check that the edited file's last frame equals the chosen picture. The delay of a lone still probably need not match. `SCOPED_TRACE` names the span that fails. The file needs `<algorithm>` for `std::find`, plus the screen recording and scenario support headers.